The allocation tests put trailing comments after take.append calls with three spaces before the //. Other code in the project probably uses a single space. This mismatch shows up whenever the code is auto-formatted and distracts in review. Trailing comments in these tests should match the project's formatting style, with no change in behaviour.

In the tests AppendWithinAMadeBlockAllocatesNothing and ABlockThatCannotBeMadeEndsTheTake, four take.append calls carry end-of-line comments padded with three spaces: "makes block 0", "makes block 1", the note about frames fitting in block 0 while block 1 cannot be made, and the note that the take stays full once memory is back. The project's formatter probably normalises trailing comments to one space. If so, it reports these lines every time it runs and keeps producing noise. I will cut each gap to a single space before the //.

This is whitespace only. The comment text, the CountAllocations and FailAllocations scopes, the expectations on first, next, fitted, after and take.length(), and the Take::blockFrames arithmetic all stay exactly as they are. Because nothing the tests check changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these lines. Other test files may have the same padding and probably deserve a look too.